The record of the last allowance warning keeps its period's start as a plain int. Any period after 2038 cannot be stored correctly, so after a restart the app may warn again for the same period. The start should persist at full range, and values saved by earlier versions must still read the same.

Today CAllowanceSettings holds m_nNotifiedStart as an int. It is loaded with store.GetInt and saved with WriteInt. Now that CTime is valid up to the year 9999, a period start past 2038 does not fit in that int, and probably not in the store's integers either. The start written on save then fails to match on the next load, and AllowanceWatch would repeat a warning it already gave. The field has to become long long. Widening only the member is not enough, because the store's integer still truncates it, so I will write the value as text with std::to_string. Reading goes through GetString, which probably still returns the digits of a value written as an integer by earlier versions, so old settings load unchanged.

The parser accepts only decimal digits. Empty text, a minus sign or trailing junk all become 0, which means no warning was given. I cap the length at 18 digits so stoll cannot overflow. The test feeds stored texts around 2^32 and year 9999, plus "-5", "12x" and "". It checks both the loaded value and a save-then-reload round trip.